The target table's CSV export and the cell table's CSV export each carry their own copy of the same format rules: the UTF-8 byte order mark, CR LF row endings, the column key/title pairs, field quoting joined by commas, and the choice between JSON keys and translated titles in the header. Because the copies are separate, a fix to one can silently miss the other. Both exports should come from one shared definition of the CSV format, and each should produce exactly the output it produces now.

Today the target table keeps its own kByteOrderMark, kRowEnd and Column struct in an anonymous namespace. It also has a CsvRow helper that joins CellTable::Field values with commas and adds CR LF. Its HeaderRow loops over kColumns and picks column.key or UiText("TargetTable", column.title). The cell table has its own byte order mark, row end and Column struct too. Its WriteCsv writes the header inline with the same comma-and-Field logic. So the format is defined twice, and only Field is actually shared.

I want the CellTable header to own the format: a public Column struct, kByteOrderMark and kRowEnd as inline constexpr arrays, a Row function that takes over CsvRow, and a HeaderRow that takes a column array, a count and a translation context. The context parameter matters. Each table's titles are marked with UI_TEXT_NOOP under its own context, "TargetTable" or "CellTable", so a shared helper that hard-coded one context would look up the other table's titles wrongly. I pass a pointer and std::size(kColumns) rather than a template or span, which keeps the header light. That needs <iterator> in both source files and <cstddef> and <vector> in the header. Each table keeps its own kColumns array, because the columns differ. The target table's kColumns just changes type to CellTable::Column.

The output should stay byte-for-byte the same: the BOM first, commas only between fields, every row ending in CR LF, and the header in keys or translated titles depending on Headers. Tests should compare the full CSV text of both exports against fixed expected strings for both Headers values. They should also check that a field needing quotes is still quoted the same way.